Every settings sheet and dialog on the host-text path declares its own copy of the same id/item/text table and loop. Some sheets pass the text group, others rely on a two-argument lookup. I want one shared way to fill control texts, with each dialog naming its text group explicitly.

Today CSystemMiscSheet::SetTexts declares a local struct Item with id, item and text fields. It walks the table calling SetDlgItemText(id, Text(item, text)). That two-argument Text overload resolves the group implicitly, and I'm not sure which group it picks. CSystemRecordingSheet passes IDD_RECORDING_SHEET explicitly, and CSystemRS232CDlg carries a per-row group and calls comm_ids::Text. The same struct and loop are copied in the comm, maintenance, misc and recording sheets, and a variant with a per-row group in the RS232C dialog.

I'll put a shared ItemText struct and a protected SetItemTexts(group, table) on CCBRDialog. The template deduces the array length and forwards to a pointer-and-count overload. Each caller then names its group: IDD_MISC_SHEET here, and IDD_COMM_SHEET and IDD_MAINTENANCE_SHEET elsewhere. That changes which group the comm, maintenance and misc sheets read from. I need to confirm the host's text service actually keys these items under those IDDs. RS232C mixes groups, so it gets two tables: labels under IDD_RS232C and the OK/Cancel buttons under group 1. I'm keeping that split rather than adding a per-row group to ItemText, since only one dialog needs it.

The non-template overload still needs a definition in CCBRDialog's source. I also need to check whether it should call comm_ids::Text or the plain Text. Misc still hides m_checkKeyLockOnResume after setting texts. A test should pin down that each control gets the host text for its dialog group and item, and falls back to the default text when the service has none.